The command-line safety tests are meant to show that an earlier archive survives unreadable sources, signals, full disks and failed copies. Two tests there do not fit. One checks that copies keep the original's modification time and permissions, which is a property of how a single picture is copied rather than of the command line. The other claims to bound peak memory on a forged huge header, but its measurement is not reliable. The suite should hold only the archive-safety checks, and the permission guarantee should still be tested where copying is tested.

The safety file currently runs the lumvane binary twice in CopiesKeepTheOriginalsTimeAndPermissions, once with "--copy keep" and once with "--copy rename". Each run scans the output folder for the file whose bytes match the original, then compares its last_write_time and checks that its permissions equal 0640. The unit tests for ProcessPicture already have CopyModesKeepTheOriginalsBytesAndTime, which covers bytes and time for both modes without a subprocess. Only the permission check is missing there. So I am extending that unit test rather than keeping a CLI duplicate: chmod the source to 0640, assert the kept-name copy has perms(0640), and rename the test to CopyModesKeepTheOriginalsBytesTimeAndPermissions. The byte-matching search in the CLI version was also a workaround for not knowing the renamed file's name, and the unit test avoids that.

The second test, AHeaderClaimingAHugeImageIsPassedOverWithBoundedMemory, patches a progressive JPEG's frame header to claim 65500 x 65500. It reads getrusage(RUSAGE_CHILDREN) right after the run, then checks the verbose "image too large" line and "Archived 1 picture", and requires ru_maxrss below 300 * 1024. The problem is that RUSAGE_CHILDREN reports the largest waited-for child of the whole test process, not this one run. Any earlier, heavier child in the same binary can fail it, and a small one cannot prove anything about this run. The units of ru_maxrss also probably differ between platforms. A memory bound I cannot attribute to the run under test is noise, so I am dropping the test here rather than trying to isolate it inside this suite. Once it goes, nothing in the file uses sys/resource.h, so that include goes too.

I still need to check whether the "image too large (65500 x 65500)" message and the skipping of such a header are covered by a decoder-level or other test. If they are not, that behaviour needs a home that does not depend on process-wide resource accounting. That check belongs near the code that reads the frame header.

For the moved permission check, the edge cases are the source's mode surviving the copy, and probably also the renamed copy in the second half of the unit test. The assertion should compare the full perms value, not just the owner bits, so that a copy made with default mode after umask would fail. The remaining CLI tests stay untouched and keep checking that the earlier archive snapshot is unchanged.